Every node, item and list in the value tree carries a virtual-table pointer, which costs memory on each of the many small objects a loaded tree holds. The tree base is becoming non-polymorphic, and the request field, field value and field set classes must still build and still be destroyed and cloned correctly afterwards.

FieldValue, Field and FieldSet each declare their destructor and Clone with override against a virtual ~NamedObject and a virtual Clone. NamedObject is about to drop its virtual functions and dispatch delete and Clone on kind() instead, so these overrides will no longer compile. Giving these classes their own kinds would spread the switch beyond the tree. Instead I keep them to methods only, with no fields and no virtual functions, so destroying one as the tree class of its kind stays correct. I drop override from both declarations and note the rule in the class comment. Each Clone then hides the base Clone rather than overriding it. Through a NamedObject pointer the base Clone runs, switches on the kind, and yields the tree class.

Field::Clone and FieldSet::Clone walk their children through At(), which returns NamedObject*, so a child clone would come out as a tree object rather than a Field or FieldValue. Those loops need static calls: ValueAt(i).Clone() in Field, and a cast to const Field* before Clone in FieldSet. A test should clone a FieldSet and check that the field names and values carry over, and that deleting the copy through a NamedObject pointer works.